Several test files build the same baseline ConfigurationSet by hand: a 16-character carrier ID at offset 0, memory page 1, zeroed bytes, both lock pages set, and logging on. The copies can drift apart. There should be one shared baseline that each test starts from, setting only what is specific to it.

Right now SaveBenchSet fills in carrierIdOffset "0", carrierIdLength "16", memoryPage "1", carrierId "1", byteHex filled with "00", byteAscii filled with "NUL", both lockPage entries true, and log true. After that, with log true set in among them, it sets what the bench actually needs: writePages3To17, counterPage "3", counterValue "00000001", the source flags and sourceFile. The crash test's setup sets quantity and then builds the same baseline by hand, setting counterPage before log. I'll move that baseline into test::SixteenCharacterIdSet() in a support header, support/counter_set.h, and have both places start from it. A shared fixture class would not work here, because one is a free function and the other is a parameterised fixture. A helper that returns a value lets each caller keep overriding fields afterwards.

The helper has to produce exactly the fields the tests set today, including log = true, or test behaviour will quietly change. The overrides must also come after the helper call. That matters most for counterPage, which the crash test sets to "None" and the bench sets to "3". Existing tests that check written records and IDs should show that nothing changed. Other tests are also moving from TempFolder to ScratchDirectory, so any leftover include of support/temp_folder.h still needs a look.